The `show --json` output of kivtool is assembled by hand from string pieces. Every field's quoting, commas and brackets are written out inline. Type names are pasted between quotes unescaped, and the layout of the final array is repeated separately here and in other commands. This is fragile: a missed comma or unescaped character yields invalid JSON that scripts cannot parse.

I want `show --json` to produce its per-file objects as real structured JSON. The fields and array layout should stay as they are today, and the output should match how the other kivtool commands print their JSON.

Today `JsonAgent` and `JsonFile` return `std::string`s built by concatenation. `Json1252` quotes Windows-1252 text, `JsonString` quotes the path, `std::to_string` handles the numbers, and `AddItem` joins array items. The type name from `CarriedTypeName` is spliced between literal quotes without going through any escaper. `RunShowCommand` collects the per-file strings in a `std::vector<std::string>`, joins them with `",\n"`, and wraps the result in brackets with `printf`. It works, but the correctness of the JSON depends on every hand-placed brace and comma.

The same pattern appears in the conflicts command and in the injection plan printer. The analyse command is also gaining a `--json` mode. That makes this a good moment to move all of them onto one JSON value type and build documents as trees instead of text. I'll have `JsonAgent` and `JsonFile` return `JsonValue`s. Each field becomes an initializer-list entry, so quoting and separators are no longer written by hand. Windows-1252 strings go through `Json1252Value`, which I expect yields a value carrying the same converted text that `Json1252` produced. Numbers go in as numbers, and the path goes in directly. I also considered keeping strings and only tidying `AddItem`. That would leave the type-name splice and the duplicated array-joining logic in place, so the value type is the better choice.

For the top level I'll replace the vector of strings with a `JsonValue::array()`. I'll also replace the hand-rolled join with the shared `PrintJsonLines`, which the conflicts command will use too. The old output put one object per line inside a single array. The shared printer probably keeps that shape, and I need to confirm it does so existing consumers don't break. The place where each file's object is appended to `objects` must switch to pushing the returned `JsonValue`. Once it does, `<vector>` is no longer needed in this file.

There are several edge cases. Empty collections must still print `[]`, not `null`: an agent without scripts or dependencies, or a file without agents or dependency records. That's why I start each collection from an explicit `JsonValue::array()` rather than a default value. Numeric fields such as `m_quantity`, `m_lastUsed`, `m_chunkOffset`, `m_size` and `m_dataOffset` must come out as plain unsigned integers, exactly as `to_string` printed them. The nested `picture` object with `width` and `height` must stay nested. The path was previously run through `JsonString`. Passing `file.m_path` straight in assumes the value type accepts it as text in the encoding paths already use, which deserves a check.

Key order needs its own check. The old strings fixed the order as name, description, quantity and so on. Whether `JsonValue` preserves insertion order or sorts keys depends on how the type is defined, and I need to look before claiming the output is unchanged. Escaping behaviour for control characters and non-ASCII text should also match what `Json1252` did, or differ only in ways that are still valid JSON.

A test should run `show --json` on a known agent file, parse the output, and pin the complete structure. It should cover the path, every agent field, the scripts array, dependency objects with `type` and `name`, file records with `type`, `name`, `size` and `dataOffset`, and the picture dimensions. Further cases should cover an agent with empty script and dependency lists, showing `[]` survives, and several input files, showing the array layout and the separator between objects. A name containing quotes or high-bit 1252 characters would confirm escaping, and a comparison against the previous text output would catch any key-order drift.